The range kernels in the icon downscaler, RangeOfStraight, FollowRange and FootprintColumn, are still compiled only for the baseline instruction set. The filter kernels in the same file already use the wider build. Working out the minimum and maximum of 16-bit lanes is slow on plain SSE2, and these functions run for every changed run of page pixels. Live icon updates therefore pay more than they need to. I want these functions to run on the wider instructions too, with icons still bit for bit the same as a whole render. The touched sources should also be brought in line with the project's formatting style.

At present RangeLanes is a plain inline helper. It builds 16-bit lanes from pixel pairs with WholePair, folds them together with Min8 and Max8, and Widen merges two ranges. Its callers RangeOfStraight, FollowRange and FootprintColumn are ordinary functions, so RangeLanes inlines into baseline code. The comment above it explains the choice. Plain SSE2 needs two instructions for each of these 16-bit comparisons, and a call through the chooser was judged not to pay off on the short runs this code mostly handles. Meanwhile DownThenAcross and AddTimes are already marked WIDE_KERNEL.

I think that judgement was framed wrongly. The question is not whether RangeLanes itself should be dispatched. It is always inlined, so it takes on whatever instruction set its caller is compiled for. What matters is whether the callers are built wide. RangeOfStraight, FollowRange and FootprintColumn are each entered once per run or per column, not once per pixel, and they loop inside. Any dispatch cost is paid once per call, which is the same pattern AddTimes already uses. So I will mark those three definitions WIDE_KERNEL. I will also rewrite the comment on RangeLanes to say that it is inlined into the range-reading kernels and uses their instructions, so nobody later wraps it separately.

I considered the alternative of marking RangeLanes itself WIDE_KERNEL and leaving its callers alone. That would either stop it from inlining or force a call per range, which is exactly the overhead the old comment worried about. Putting the attribute on the entry points keeps everything inside one compiled body.

Correctness must not move at all. The lanes are exact integers, and min, max and masking give the same answer whichever instructions compute them, so any difference in output is a bug. Several paths need care. The x0 == x1 early return in RangeLanes must still work. In FollowRange, when a and b equal f0 and f1, the whole footprint is covered by fresh pixels. FollowRange also has a fallback that rereads the whole footprint when the words test is nonzero and otherwise widens the kept range with the fresh one. FootprintColumn indexes columns as x times pageRows and walks y from y0 to y1 inclusive. I am not changing any of this logic, only how it is compiled.

The header declarations stay without the attribute and are only rewrapped. I still need to check how WIDE_KERNEL is defined, to confirm that annotating only the definition is enough. That is probably so, since AddTimes is declared the same way. Alongside this I am running the formatter over the touched sources, wrapping at the column limit, one initializer per line, and regrouping includes. That part has no effect on behaviour.

A test should run the range functions on random straight pixel rows, including single-pixel runs and runs touching f0 and f1, under each dispatched variant. It should compare the results with a scalar min and max reference. The existing check, that incremental icons match a whole render bit for bit after random edits, should still pass on machines that take the wide path.